Large command answers, such as danmaku lists read from an entry, currently have to be handed back as a JSON tree. The GTK shell then serialises that tree again before replying to the page. Commands should be able to return JSON text that reaches the page as-is, with errors still arriving as proper error envelopes. This avoids an extra parse and dump on big payloads.

Right now the GTK shell's invoke path calls dispatch_command with a single Reply callback. That callback forwards the Answer tree to answer_result. The commands layer is gaining a second reply form that carries pre-serialised JSON text. When a transport gives no text reply, reply_text falls back to parsing the text into a tree for the plain Reply. So the shell would still work unchanged, but every text answer would take that parse-then-dump detour.

Instead I pass a second lambda to dispatch_command, capturing this and reply. On success it answers with reply_envelope_ok_text of the text. On failure it answers with reply_envelope_error of the error, matching how the not-found case is reported. I probably still need to check that reply_envelope_ok_text exists and embeds the text as the raw result.

The testhost gets the same treatment. A test should check that a danmaku call reaches the page byte-for-byte, including quoted and non-ASCII text, and that an error reaches it as an error envelope.